A transport stream that was cut off in transit is not reliably reported as cut. Our tests cut exactly in half, which happens to land on the 188-byte packet grid. Real cuts almost never do. For an MPEG transport stream the file stores no length to compare against, so a truncated .ts should be reported plainly as cut short. It should not slip through or depend on the audio decoder choking on a damaged packet.

Today the cut detection in StreamEnd::shortfall works only when the header announced a length, that is, when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. An MPEG transport stream has no stored length, so a cut .ts is caught only if a decoder reports damage. In this test that shows up as "the movie is damaged: a packet of its audio track". A transport stream is a run of fixed-size packets of 188, 192 or 204 bytes. A file size that divides by none of these was cut inside its last packet, so I'll check for that in shortfall before the duration check. Separately, damage read while the input shrank should say the file became shorter. The free damaged() helper then has to become a member that can consult inputShrank().

The tests must stop cutting on the grid. Halving and adding 94 bytes lands mid-packet. The cutTs expectation then needs to accept either "the movie is cut short: its last transport packet is incomplete" or the audio-damage message. An incomplete sound packet before the short last packet may be noticed first.